Two problems with staged result files. First, only SIGINT, SIGTERM and SIGHUP clean up the temporary file. A run ended by SIGPIPE, SIGQUIT, SIGXFSZ, SIGUSR1 or any other catchable signal that ends a process by default leaves a half-written "PATH.tmp-…" behind. Second, when a survey writes two result files, one can take its name while the other fails, so the pair no longer matches. Any ending signal should be cleaned up like the three are today. Two files should be committable as one: both replace their older files, or neither does.

The handler in this file is installed for a fixed list of three signals: SIGINT, SIGTERM and SIGHUP. When it runs, it unlinks every temporary path registered in the slot table. Any other signal whose default action ends the process skips that cleanup. SIGPIPE, SIGXFSZ, SIGQUIT, SIGALRM and the user signals are ordinary ways for a run to die: a closed pipe downstream, a file size limit, a timeout. I want one table of signals that covers every catchable ending signal, including SIGPWR and SIGSTKFLT where the platform defines them. The program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) stay out, because sanitizers and debuggers need them untouched. The handler installer can then loop over that table. It keeps its rule that a signal already ignored, as under nohup, stays ignored.

The second need is a pair of outputs. The run probably writes both a survey table and a grid, and a reader expects them to belong together. Each StagedFile commits on its own. If the second rename fails after the first has succeeded, the first name now holds new content while the second holds old or nothing. A rename cannot be undone unless the earlier file still exists under some name. So before committing the first file, I give its current target a second name in the same folder with a hard link. The name is "PATH.tmp-" plus six random characters from std::random_device, retried while link reports EEXIST. If the second commit fails, renaming that link back restores the old first file in one step. If there was no earlier file, I unlink the new first file instead. On success, the link is dropped.

A copy would have been the obvious alternative to a hard link. It is slower, can fail halfway, and does not preserve the inode. A link costs nothing and rename over it is atomic. Where the file system has no hard links, or nothing exists at the first path, the aside name comes back empty. In that case I at least check up front whether a folder blocks the second name, the one failure I can foresee, and give up before touching anything.

Signals matter between the two renames too. An ending signal there would stop the run with one file committed and the other not, and the handler cannot repair that. So commit_together blocks the ending signals with pthread_sigmask for that stretch, in a small RAII holder. It restores the saved mask on exit, at which point a pending signal is delivered normally. Both files are closed before the signals are held, so the held window covers only the link and rename steps. If closing either file fails, both are discarded.

Edge cases: a first path that is a folder produces no aside. If the first commit fails, the aside link must be removed so no stray name remains. After a failed second commit I return without discarding the second file. Whether StagedFile::commit already removes its own temporary on failure still needs a look, because the header promises both temporaries are gone. The header comment also needs rewording to describe the full set of signals and the new function.

Tests should cover several cases. A second path blocked by a folder must leave the first file's older content intact, with no "PATH.tmp-" names left in the folder. With no earlier first file, a failed pair must leave no first file. A successful pair must replace both files. A child process killed by SIGPIPE or SIGUSR1 mid-write must leave no temporary and must exit by that signal.